Today the GIF decoder works only on a complete in-memory copy of the file. Large images therefore have to be loaded whole before decoding can begin. The GIF decoder should read from either bytes in memory or an open file, as the PNG, TIFF and BMP decoders now do. A read failure should be handled without crashing.

Right now decode_gif takes a span of bytes. Its read_bytes callback, which giflib calls through DGifOpen, copies the lesser of the requested length and the remaining bytes out of that span and then advances a size_t position. The other decoders are moving to the shared ImageInput, which offers read_at at a 64-bit offset, so GIF has to follow. The simplest route is to keep giflib's callback model and point Source at the ImageInput, with a uint64_t position. I don't want to call read_range up front, because that would rebuild the whole-file copy this work is meant to remove.

The edge cases are all in read_bytes. If want is not positive, nothing should be read. If read_at returns a negative value, I treat it the same as end of data and return 0, so giflib reports a truncated file the way it already does. I don't add a separate message, although PNG has one. A short read advances the position only by what was actually read. A test should decode a GIF from memory and from a file and get the same result, and it should check that a truncated or failing input returns an error rather than garbage.